When text is drawn into a clipped area and a zero-width mark (such as a combining accent) lands at the area's first column, one drawing path attaches the mark to the character just left of the area. That character was drawn by something else and sits outside the region being painted. The other drawing path already refuses to do this. Both paths should behave the same way: a mark joins the preceding character only when that character lies inside the area being drawn. The printed text should still include the mark.

There are two loops that put characters into cells. One walks `lines[i]` and uses `cellsOf`. The other walks glyphs and uses `TextLayout::isZeroWidth`. Both handle a zero-width character the same way. They encode it with `appendUtf8` and, if the previous cell holds a character, append it to that cell's entry in `marks_`, allocating a new entry when `base.marks` is zero. Then they add the text to `printed`. The copies have drifted apart. The glyph loop also checks `area.cols.contains(col - 1)`, but the line loop checks only `col > 0`, `inside(col - 1, row)` and a non-zero `character`. So in the line loop, a mark at the left edge of a clipped area changes a cell outside the area. Since `put` is given `area` for ordinary characters, that mark is the only thing that can escape the area.

I will move the logic into one private helper that takes the column, row, mark and area and returns the encoded text. Both loops then call it, with the stricter glyph-loop condition. Patching the missing check into the line loop alone would fix the bug, but the two copies would still be free to drift again. The mark is always returned, so `printed` still gets it even when nothing is attached. That matches what both loops do now.

For edge cases: at column 0 nothing is attached. If the previous cell is empty, nothing is attached. A second mark on the same base appends to the existing `marks_` entry instead of making a new one. A test should print a line that begins with a combining mark at the left edge of an area that has a character just outside it. It should check that the outside cell gains no marks and that the mark still appears in the printed text. It should also check that a mark inside the area still joins its base.